When a region of the dynamic polygonizer is updated, every triangle and vertex inside that region is thrown away and rebuilt. This happens even where the field has not changed at all. Each edge vertex is placed again from scratch, which costs field evaluations well beyond corner values, and the triangles come back as new entries. An update over an unchanged area should give back exactly the mesh that was there before, and only corner values should be evaluated. In general, unchanged parts of an updated region should keep their existing triangles and vertices. Output must still match a full rebuild.

Today `Invalidate` collects the surface cells on the region's border for `restart` and then wipes the region outright. It drops the corner values strictly inside the corner range, the vertices of edges touching those corners, the cell flags and the cells' triangles. The walks that follow re-evaluate every corner they reach. Every crossed edge then has an empty slot, so `March` allocates a new vertex and queues a `RootJob` for each one. That is where the avoidable cost sits. I expect the gradient count comes from root solving, so an update that changes nothing still reports it as nonzero and the mesh gets all new indices.

My plan is to keep the old data and mark it as untrusted, instead of forgetting it. I will move the current wipe into `Forget` and add `MarkStale`. `MarkStale` sets per-brick `staleValue` and `staleEdge` bits and turns surface cells into `kOld`. It also records `oldTriangles` for every brick in the region. I considered comparing values up front inside `Invalidate`, but the corners have to be evaluated anyway, and the walk already decides which corners matter. So the check happens lazily. `QueueCorner` treats a stale value as missing and remembers the old value. Then `EvaluatePending` compares old and new with `SameBits` and sets `changedValue` when they differ. Comparing the bit patterns exactly avoids the float quirks of NaN and negative zero. A corner that was NaN before also counts as changed, which is what I want.

In `March`, a `kOld` cell keeps its triangles only when none of its eight corners changed and every crossed edge already has a vertex. A kept cell is flagged `kKept` and is not pushed to `m_surfaceCells`, so it is not triangulated again. Separately, a stale vertex on an edge is confirmed if both end values are unchanged. Otherwise it is detached and queued in `m_replacedVertices`. Old triangles still point at those vertices, so freeing has to wait. `FinishUpdate` first removes the old triangles of non-kept cells inside `m_updateCells`. Then it frees the replaced vertices, and finally any edges and values nothing confirmed, clearing the bits as it goes. This depends on the assumption that the field does not change between corners whose values held, and I will state that in the header comment.

I will restrict the reuse to `keepCellTriangles` without `sharpFeatures` or `featureLines`. Per-cell triangle bookkeeping needs the first, and feature vertices and the edge flips that follow probably do not survive partial reuse. Seeds are a problem too, because `UseSeeds` overwrites a corner with a snapped value. If any entry in `m_snaps` lies inside the region, I fall back to `Forget`. `UseSeeds` also calls `MarkChanged` while an update runs. `MarkChanged` adds a brick to `m_updateBricks` the first time it sees one, so bricks outside the region whose values change are cleaned up as well.

Other code has to follow. `ScanCoarse` checks for an empty edge slot, and that would skip stale edges. It will go through `EdgeOpen` instead. The polygonizer's `UpdatePolygonize` must call `FinishUpdate` after its last `March`. `Reset` has to clear the update state. `Brick::Init` must zero the new bitmaps. While I am changing the `March` corner loop, I will also resolve the whole wave first and prefetch its corner data, so the misses overlap.

For the test, I will polygonize, then update over a region where nothing moved. It should assert that some values were evaluated, that gradients are zero, and that the triangle set equals the earlier one. The existing long runs of updates must still match a rebuild.